On a Wayland desktop whose portal offers no global shortcuts, the main window's hot-key field lets the user pick a recovery key that never fires, and nothing explains why. The field should say the key is inactive there and tell the user to bind "mnemora-xp --recover" in the desktop's own keyboard settings.

Today the main window treats every desktop the same way. The HotKey1 field looks like it works even where the grabber can never hold a system-wide key. The grabber interface is getting a CanHoldKeys() query, and main is starting to choose between the X grab and a portal grabber. So the form can ask its hot key whether it can be held. Where it can't, it should put a French tooltip on HotKey1 naming the command to bind in the desktop's shortcut settings. A tooltip keeps the field usable and leaves the chosen combination as it is, which is better than disabling the field. The key still gets stored, and the same setting can take effect on a desktop that does hold keys. The hint probably belongs in HotKey1Change, next to where the key is applied, and should check GlobalHotKey1->CanBeHeld().

This file is the test. First I check that on a normal desktop the tooltip doesn't mention "mnemora-xp --recover". Then I reset the form, set the fake hotKeys.canHoldKeys to false, and build the form again. The tooltip should then equal the full sentence exactly. This only works if HotKey1Change runs while the form is being built, and that still needs a check.